Several lines in the connection code run past the project's line-length limit. The affected spots include the error raised when the database path is a folder, the check on the SQLite driver handle in Connection::open(), and the message chosen in Connection::lost(). The same overruns occur in other sources too. These lines are hard to read in side-by-side diffs and break the project's uniform formatting. They should be rewrapped to fit the limit, with no change in behaviour or in any user-visible message text.

In Connection::open(), the call that reports a directory given as the database file puts the whole message and its .arg(params_.database) on one line. The condition that verifies the handle's typeName is "sqlite3*" and then calls installLike on the dereferenced handle is also a single long line. In Connection::lost(), the ternary that picks between the "la transacción se deshizo" message and the plain one sits indented far to the right, so the string literals overflow. None of this is a logic problem. The code works, but it exceeds the column limit the formatter enforces elsewhere.

I am only rewrapping. The .arg call moves to its own continuation line. The || condition breaks after the operator, so the short-circuit order stays the same: the type check still guards the dereference. The ternary starts on a new line after the assignment, which lets its branches sit at a shallower indent. I will not rephrase the Spanish messages or split the literals, because that would change the strings people see and grep for. The other sources with the same overruns, such as grid column setup, list source SQL building, and some long comments, get the same treatment. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.